Quitting the driver is slower than it needs to be, and the start is too. After quit sends the unregistrations, the driver only checks every so often whether the registrars have answered, so even a fast answer leaves it lingering. The registrations also wait until the sound server has started, which they do not need. Quit should end as soon as the last unregistration is answered, and still give up after a fixed wait when a registrar stays silent. Registrations should go out as soon as communication has started. Both matter for scripted runs and for how fast the tool feels.

Today the quit path hangs up the calls, stops file playback and calls unregister_all_accounts. Before that call, it takes a steady_clock deadline kUnregisterWaitMs ahead, and if the call returns 1 it starts a QTimer that fires every 50 ms. The timer calls Finish once sip_account_count() reaches zero or the deadline passes. So a prompt answer still waits for the next tick, and the driver has nothing that tells it when an answer arrives. The constructor also calls StartSound before it registers the accounts, so registration is held up for no reason.

Each unregistration answer comes in as an engine event, so I connect to Session::eventReceived. When quitting_ is set and the account count has dropped to zero, the driver ends. The cap then becomes a single QTimer::singleShot calling Finish, which replaces the poll and the chrono deadline, and the chrono include can go. I do not call Finish directly from the signal handler, because the event thread waits for the handler to return. FinishSoon queues it on the driver's own loop instead. The eventfd counter on the exosip side probably lets the session be woken by queued events rather than its own polling, but how Session drives eventReceived still needs a look. I also move the Register loop ahead of StartSound.

There are a few edge cases. If no unregistration was sent, or the count is already zero right after the call, quit finishes at once and starts no timer. quitting_ has to be true before the answers come in. Both the cap timer and the queued call can reach Finish, and later events can queue it more than once, so I still need to check that Finish tolerates a second call. A test should pin down four cases: quit ends shortly after a registrar answers, well before the cap; a silent registrar ends the run at about the 3500 ms cap; quit with no accounts exits at once; and REGISTER goes out before sound startup finishes.